The main menu, the game and the high-score screen talk to each other through shared globals. QuitState is set to 1 to end a game and to 2 to leave the menu. The high-score screen reads the last score and level from whatever the world state happens to hold. This makes the flow hard to follow and hard to test. A stale or reset world can leak into what the high-score screen shows and into what a sync submits. I want the menu to leave, and the high-score screen and score sync to work from the game that was actually just played, with no hidden globals. Before any game, both should see score 0 and level 0.

Today MainMenu loops until QuitState equals 2. ExitDialog does not return its answer. It passes an onAnswer lambda into AskYesNo, and that lambda writes QuitState = 2. PlayGame ends when the pause dialog sets QuitState to 1, and StartGame resets it to 0. So one integer carries two different meanings for two different loops. The high-score screen builds its last-score text from world.score, and SyncScores also reads the world. Which score gets shown or synced therefore depends on whatever the world holds at that moment, not on what the last game produced.

My plan is to have PlayGame return its outcome. The game's side is changing so that the pause dialog records world.ended = GameEnd::Quit, and PlayGame returns a GameResult made of score, level and end. PlayFromMenu only has to keep that value and return it after the fade back in. MainMenu owns a GameResult lastGame, default-constructed, so before any game the high-score screen shows 0 and a sync sends level 0. ActOnChoice takes it by reference. Choice 0 overwrites it, and choice 3 passes it to ShowHighscores. I pass it down explicitly rather than keeping a file-level "last result" variable. A file-level variable would just swap one global for another, and the header's new ShowHighscores(const GameResult&) signature already expects the value to be handed over.

ExitDialog becomes a function that returns bool. AskYesNo already returns the answer, and the old code used that return value only to clear MenuExitRequest. I drop the onAnswer lambda and return yes. MainMenu keeps a local leaving flag and loops while !leaving. The Escape / MenuExitRequest trigger stays as it is. A "no" still clears MenuExitRequest, so the dialog does not reopen on the next frame. With this, nothing in the menu touches QuitState any more.

There are a few edge cases. If the player opens the high-score screen before playing, it must not read a leftover world.score. The default GameResult covers that. A second game replaces the first game's result completely rather than merging with it. PlayFromMenu must capture the result before the fade and screen grab, and return it at the end, so the fade does not lose it. I should still check whether anything else reads QuitState or world.score after a game, because other callers may depend on them. The sync code, the version check and the key-table polling are being reshaped to return values too. Their callers, including the high-score screen, need updating to match.

Tests should cover four things. ShowHighscores gets the last game's score and level, and before any game it gets the default of 0 and 0. A "yes" from ExitDialog ends MainMenu, and a "no" keeps the menu running with MenuExitRequest cleared. A menu driver can probably feed Enter, Escape and y/n presses to check that the menu loop exits only on yes.